The vowel test for graphemes exists in several near-copies. The classifier used for syllable units packs a grapheme's lowered units by hand and probes the vowel set itself, instead of going through the ordinary "is this lowered grapheme a vowel" check. The single-unit class table works out Latin-1 lower case with its own formula. Separately, the syllable-unit builder lays out the work array as a run with its own buffers, duplicating the segmenter. These copies can drift apart and give different classes for the same grapheme. I want one path for each, with the same results as today.

In this header, `vowel_set::Set` has two ways in: `Contains`, which answers from `singleUnit` for a lone Latin-1 unit and otherwise calls `ContainsPacked(Packed(s))`, and `ContainsPacked` itself, which other code calls with a key it builds. `ClassOfLowered` is the caller that does this. After the `SingleUnitClass` shortcut, it checks `singleUnit` again for a lone lowered unit below 0x100. For one to four units it shifts each lowered unit in by 16 bits and probes `ContainsPacked`. `IsLoweredVowelGrapheme` already performs exactly that check through `Contains`, but it sits below `ClassOfLowered`, so the classifier cannot call it.

I plan to move `IsLoweredVowelGrapheme` above `ClassOfLowered` and have the classifier call it on the lowered view of length n. With no outside caller left, `ContainsPacked` can fold into `Contains`, and the set has a single probe loop. I also considered the other direction, keeping `ContainsPacked` public and rebuilding `IsLoweredVowelGrapheme` on it. That leaves two ways to build a key, and a key packed slightly differently would silently miss entries. `Contains` goes through `Packed`, so the set builds its keys in one place.

The edge cases need to line up. For n of 0, the old code skipped both branches and fell through to `IsNonLetter`. The new check returns 0 for an empty view, so it falls through the same way. Lengths above 4 behave the same in both. A lone unit at or above 0x100 used to go to the packed probe, and `Contains` sends it to `Packed` as well. I am assuming `Packed` shifts units in the same order as the hand-written loop, and I should confirm that before relying on it.

For `SingleUnitClass`, I want to read `Latin1Lower[c]` from `lowered_text.h` instead of recomputing lower case as +32 for A–Z and 0xC0–0xDE except 0xD7. This only holds if `Latin1Lower` agrees with that formula on all 256 entries, and it must still be usable in a constant expression. Both points need a look, especially 0xD7, 0xDF and anything above 0xDE. Elsewhere, `BuildSyllableUnits` stops keeping its own `RunText`, `RunLowered`, `RunStart`, `RunClasses` and `RunKeys`. It will take its run from the segmenter's view of the work array, whose classes still come from `ClassOfLowered` or its equivalent. The benchmarks collapse into one helper that takes the mode.

A test should compare every `SingleUnitClass` entry against the old formula. It should also check `ClassOfLowered` on a capital accented vowel, a single non-Latin-1 vowel, a three-unit vowel grapheme, a five-unit string and an empty one. Finally, it should check that the syllable units for a word list are identical before and after.